The row-by-row JPEG decoder's tests treat the app's own one-call `JpegDecoder` as ground truth, both for pixels and for error wording. The row decoder is now meant to behave differently from `JpegDecoder`. It lets junk bytes between segments pass, it refuses truncated or damaged files with its own wording that says which problem it found, and it converts photos with an ICC profile to sRGB. Tests pinned to the older decoder's behaviour no longer describe what is wanted. The row decoder's pixels should be checked against libjpeg-turbo itself, and the tests should stop requiring it to copy `JpegDecoder`'s error messages.

Today `TheOneCallDecodersPixels` builds its expected picture by calling `JpegDecoder::Decode` with the case's num/denom and compares that with what `DecodeJpegRows` produces. `DamageFailsWithTheOneCallDecodersWords` goes further. For a file cut to two thirds of its length and for a file cut to its first 20 bytes, it requires the row decoder to fail, to leave `out` null, to mention "damaged or incomplete" or "no picture size", and to produce exactly the same error string as `JpegDecoder`. Those expectations tie the row decoder to the other decoder's policy. The row decoder is moving to its own policy: junk between segments is tolerated, and an early end is reported apart from damaged coded data. So the words will diverge, and exact string equality is the wrong thing to demand.

For the pixel reference I want something independent of both of our decoders, and libjpeg-turbo's TurboJPEG one-call API fits. I size a `Format_RGB32` QImage with `TJSCALED` for each dimension and a `tjscalingfactor` built from num/denom. I decode into it with `tjDecompress2`, passing the image's `bytesPerLine` as pitch and `TJPF_BGRX` as the pixel format. That format should line up with RGB32's byte order in memory on little-endian machines. The reference then checks that batching rows through the lower-level API reproduces the library's own scaled output, which is the real claim. Keeping `JpegDecoder` as the reference would instead fail the moment the two decoders legitimately part ways, for instance over sRGB conversion. The images from `EncodeTestJpeg` probably carry no ICC profile, so the colour conversion should not come into play here, but that is worth confirming. I also need to check whether the X byte that TurboJPEG writes, or QImage's comparison of RGB32 images, could make equal colours compare unequal.

One small edge: if the `ASSERT_EQ` on `tjDecompress2` fails, the test returns before `tjDestroy`, and the handle leaks. In a failing test I can live with that. The TurboJPEG headers must be reachable from this test target, which still needs a look in the build setup.

I drop the damage test rather than rewrite it here. The new refusals and their wording belong with the row decoder's error handling and should be pinned down wherever that behaviour is tested. Cases to cover are a truncated file, corrupt coded data, junk between segments being accepted, and a header with no frame. The file's opening comment should stop promising that damage is refused in the one-call decoder's words, and should name libjpeg-turbo's one-call decoder as the pixel reference.